Several test helpers have generic names that don't say what they're for. One makes random annotations for moves in a record, and another builds paths into the records fixture directory. They should be renamed to say that, so tests read clearly and generic names stay free for other helpers.

In this test utility header, random_annotations builds an Annotations value for a single move in a record. It sometimes picks lines from a small pool that includes Japanese comments. add_random_line calls it once per move it appends through record_append_move. The name doesn't say these are move annotations. That matters if record-level or header annotations ever need their own random generator. So I'm renaming it to random_move_annotations and updating the call in add_random_line. The behaviour, the line pool and the rng use all stay the same.

A fixture helper elsewhere is getting the same treatment. fixture_path always appends "/records/", so it becomes record_fixture_path, and fixture_text and fixture_files switch to the new name. This is a pure rename, so I don't need new tests. I still need to search the test sources for any other callers of the old names and update them, otherwise the build breaks. The existing randomized round-trip tests should keep passing unchanged.